Several test files each define their own private helper that opens the per-user settings store with the "Quorvex"/"dlv" organisation and application names in native format. The config tests, the main-window tests and the fixture that opens the main window all carry a copy or spell the constructor out inline. If the way TCfg opens its store ever changes, every copy has to be found and kept in step, or tests will silently read and write a different store than the code under test. The tests should open the store through one shared definition in the test support code.

Today the config test file has an anonymous-namespace function Store() that returns a QSettings built with QSettings::NativeFormat, QSettings::UserScope, "Quorvex" and "dlv". The tests use it to seed stored values before a TCfg is constructed, to change the stored basedir behind a TCfg's back, and to read back what Save or SetBaseDir wrote. The main-window tests have an identical Store(), and another fixture builds the same QSettings inline in its Open method. Three places encode the same four arguments, and they have to match how TCfg itself opens the store.

This is only duplication, not a bug, but it is the kind that goes wrong without warning. If the organisation name, scope or format changed in TCfg and one copy was missed, a test would seed a store TCfg never looks at. The test might still pass through defaults or fail confusingly. One definition means one place to update.

The natural home is the test-home helper that already owns TTempHome. TTempHome redirects the user-scope config path while a test runs, so the function that opens the redirected store belongs next to it. I'll declare SettingsStore() in the dlv::test namespace in that header, add the QSettings include there, and define it in the matching source file with exactly the arguments Store() uses now. Each test file then pulls it in with a using-declaration alongside TTempHome, and every call to Store() becomes SettingsStore(). I considered a static member of TTempHome, but the tests call it both inside and outside a TTempHome's scope, and often as a temporary like SettingsStore().value(...), so a free function fits better. Returning QSettings by value works the way it does today, since the existing helper already returns one.

The behaviour must stay the same. The arguments are unchanged, so the tests keep touching the same keys: basedir, exportdir, xwin, ywin, cxwin, prfper, evtparam and the rest. Some call sites open a temporary store and read one value. Others hold a QSettings in a block and call sync(). Neither pattern depends on the helper's name, so those lines change only where the name appears. The test for the unusable store, which probably works at the file level, needs no change. In the fixture I'll replace the inline constructor the same way. Any other test file that opens the store by hand should get a look too.

No new test is needed. The existing tests, such as CfgLoad.StoredValuesAreRead, CfgSave.WritesEveryValueButNeverTheDataFolder, CfgBaseDir.CreatesTheFolderAndStoresItAtOnce and the main-window placement and exit tests, already check that values written through the helper reach TCfg and that TCfg's writes come back through it. Their passing unchanged shows that the shared helper opens the same store TCfg does.